Today there is no way to set the analysis cluster window or the delay from the command line. Users must change the stored settings to get a different analysis. We want `--cluster-ms MS` and `--delay D` to work for the batch commands, for the windows and for `--snapshot`, applied over the defaults. We also want the batch commands to start without loading the GUI toolkit.

Right now LaunchPlan carries startFile, compareFiles and a raw windowArgs vector. main builds a QApplication only for the windows and --snapshot, since the batch commands exit before it, but the program that runs them still loads the toolkit they never need. There is nowhere to hold analysis options, so ParseCommandLine has no way to pass the cluster window or delay on to the windows. My plan is to give LaunchPlan an AnalysisOptions field holding what was given on the command line. windowArgs stays, but it grows a second role: it becomes the argument list handed to the desktop program. That list covers the window-mode options like --snapshot, plus the commands that need the synthesizer or MIDI devices, such as --render-wav. So a BatchCommand without `run` now means the desktop program runs it, and the comment should say so. I also need an exit status for when the desktop program cannot be started, and I'm using kExitNoDesktop = 69.

The parser itself still needs a look. Analysis options given before a file should go into plan.analysis, and the desktop program has to receive them too. Tests should cover three things. First, `returnplot --delay 3 FILE` fills analysis.delay and keeps FILE as startFile. Second, a command with no `run` lands in windowArgs and does not exit. Third, a bad numeric value fails with a usage error.